The refusal of an oversized unrolled dynamic network is counted in abstract table cells, with a fixed extra charge per node, against a 33554432-cell cap. That cap turns away networks that would fit in memory, and its message says nothing about bytes. The wanted outcome is a limit and message stated in bytes, tied to the 2 GiB ceiling used for the largest table, so that users can judge the refusal.

Today the unrolled-size check reports "the work of N cells (256 a node besides its table), past the limit of 33554432 cells". In the costly-files test, the case of 60 outcomes over 60000 slices expects that text. The new model counts memory: 24 bytes for each table cell and 5120 bytes for each node. It caps the total at 2147483648 bytes, which is kMaxTableCells times 8, the same figure the table refusals in this test already use. For 60000 nodes with tables of 215996460 cells, that comes to 5491115040 bytes, so the file is still refused with kOutOfMemory, and only the message changes.

This file only needs the new expected string. The sibling runaway-cost tests move their boundary cases: 342 slices now cross the limit where 129 did before. They also check that 7000 slices now pass CheckUnrolledSize. The test here should pin down the exact byte arithmetic and the wording of the message.